The local ad server only hands out its plain house creatives, so there is no way to try rich-media (MRAID) ads against the game. We want it to serve our own MRAID script in its banner, interstitial and expanded-banner forms, a set of rich-media house creatives reachable both as ad units and as standalone pages, the assets they use, and a beacon endpoint whose hits land in the log. A player running the server should also be able to have the banner unit cycle through the rich-media banners, without changing what the banner unit returns by default.

Right now AdServer answers ad requests with a fixed set of house creatives: the house banner (the magenta background), bridge, blank, autoclick, delay, plus the hostile units. kindOfPath sorts every request into report, track, core_page or creative for the log. None of it knows about MRAID, so a rich-media creative cannot be exercised end to end, and its callbacks have nowhere to be recorded.

I keep the content in its own units, MRAIDScript for the script source per variant and MRAIDCreatives for the creative HTML, the second page and the picture, and register routes for them in start. The three script paths each get a precomputed source served as application/javascript. Creatives are reachable alone under a path prefix using a [a-z-]+ capture, returning 404 when MRAIDCreatives::html gives back an empty string. There is also a /beacon route that answers with noContent, so every hit gets logged with its query through the existing recorded wrapper. kindOfPath needs matching cases, "beacon", "script" and "creative", and for the prefix it should only say creative when the name is known, so "nosuch" does not pass for one.

For ad answers, I could have added one slot name per creative to the hardcoded dispatch, but a prefix (tikoleap-mraid-) plus the name lets the creative list drive itself. answerMRAID returns false for unknown names, and then answerAdRequest falls through to the usual default, which the test expects to be the house banner. The interstitial fills the window, so it has no x-zazo-ad-size. Banners keep 320x50 like the house banner. Click tracking goes through the landing URL carrying the slot name.

Rotation is opt-in. setRotateBanner, set before start, together with an atomic nextRotation_ counter, makes tikoleap-banner cycle through the house banner and then each of MRAIDCreatives::bannerNames(). When it is off, nothing changes, which the existing tests and players rely on. The standalone binary gets a valueless --rotate-banner flag, so the argument loop has to handle it before the "missing value" check. The play script probably passes it, because its test expects the second banner request to bring the compliance creative.

Edge cases worth checking: the interstitial must never appear in the rotation. The counter wraps back to the house banner after the last rich-media banner. An unknown mraid name falls back instead of returning an error. The picture is a real 64x64 24-bit BMP, meaning a 54-byte header plus raw pixels.

In this test file I pin down several things. Each script path returns 200 as application/javascript, contains mraidLoaded, ends with the right variant call such as ('banner');, and logs as "script". For every creative name, the ad answer includes the mraid.js tag, the TL_NAME, the landing URL and the tracking header, with the size header depending on whether it is the interstitial, and the standalone page returns 200. The nosuch cases fall back to the house banner and 404 respectively. The second page calls mraid.close(). The BMP has the right type, magic bytes and size. The beacon returns 204 and its query is logged as JSON. A second test shows the default server returns the house banner on two requests in a row. A rotating server on its own port then yields house, each banner, house again, never the interstitial. That needs <algorithm> for std::count.